Opening the notes window over a long history is slow on virtual machines. Filling its list of entries takes one page fault per 4 KiB, much like the session history did before it used large pages. Building that list should cost a few faults, not thousands.

The session log already has a private helper in its anonymous namespace. It rounds a buffer's start up and its end down to 2 MiB boundaries and, if any whole large pages remain, calls madvise with MADV_HUGEPAGE on them. The notes log now wants the same thing for its reserved QList of LogEntry, which it writes once from first to last. Copying the helper would duplicate code that touches the platform. So I am moving it into the platform header that already holds returnFreedMemoryToSystem. Both deal with how the allocator hands memory back and forth, and both are no-ops where the system lacks the call.

The declaration takes a void pointer and a std::size_t, so the header needs cstddef. Its comment keeps the caveat that the last page asked for may reach up to 2 MiB past the written part. The session log then drops its sys/mman.h include and its local copy and includes the header instead. The implementation file needs the madvise body, with a guard wherever MADV_HUGEPAGE is undefined. A buffer under 2 MiB, or one whose rounded range is empty, must not call madvise at all. A test should pin that down, along with the alignment arithmetic on an unaligned start.